Two source files in the protocol code each define their own private copy of the same scoped file-descriptor closer, and the copies have already started to drift: only one documents why close() reports its result. There should be a single shared definition, so that fixes and documentation live in one place.

Right now this file defines Fd inside its anonymous namespace. Its destructor closes a non-negative descriptor, copying is deleted, and get() and ok() expose the descriptor. An explicit close() clears fd_ to -1 and returns true when nothing was open or when ::close succeeds. Another file in the ksv namespace has a nearly identical copy that lacks the comment about a failed close possibly signalling a lost write. Keeping two copies means the next fix lands in only one of them.

I'll move the class into a shared header, protocol/fd.h, and include it in both files in place of the local definitions. The interface stays the same, so the call sites should compile unchanged. I need to check that the header lives in the ksv namespace, carries the explanatory comment, and is not wrapped in an anonymous namespace. That matters because the class now has to be reachable from more than one file. I also need to confirm that ::close is still declared there, probably by including unistd.h. A small test should cover that close() returns true on an already-closed Fd and that the destructor does not close the descriptor a second time after close() has been called.